Every message a pipe worker receives costs two system calls (one to learn its size, one to read it), a copy out of a shared scratch buffer, and a fresh heap allocation for that copy. Each write also allocates a buffer that is freed once sent. When many small messages flow, this per-message overhead dominates. Messages should be delivered to `OnPipeMessage` without the extra copy or per-message allocation, and write buffers should be reused. Behaviour must not change: order and contents stay the same, empty messages still raise nothing, peer close is still detected only after queued messages are delivered, and oversized writes are still refused.

Today `ReadAvailable` calls `PeekMessageSize` on each turn and grows `rcvBuffer_` to that size. It then calls `ReceiveMessage` and copies the bytes into a new vector sized exactly. `Add` stores that vector inside a `TPipeNotice` in `batch_`. The batch is flushed when it reaches `kBatchNotices` or when `batchBytes_` reaches `kBatchBytes`. So every message pays for a peek, a receive, an allocation and a copy. The write side has the same problem: `NewPipeWrite` allocates per write, and `SendQueued` destroys the buffer with `pending_.reset()` once it is sent or refused.

I want to receive each message directly into one contiguous buffer owned by the batch. Each notice then carries an offset into that buffer instead of owning its own data, with `Value` holding the length. The whole batch moves to the main thread as is, and the worker takes a new one from `poster_.NewBatch()`, which probably hands back a recycled batch. Two other options seem weaker. Keeping `rcvBuffer_` and pooling per-notice vectors would still copy every message. Pooling vectors alone would still leave one buffer per notice.

To drop the peek, I ask `QueuedBytes` for the total number of bytes waiting. The next message is one of those, so it can be no larger than the total. That total is a safe receive length, so the message cannot be truncated. I keep the remaining count in `Known` and subtract each received size, clamped with `std::min`. I only ask again once the count reaches zero. Before receiving, if the batch's room is smaller than `Known` and the batch already holds data, I flush it. Then `Reserve(Known)` makes sure a single large message fits even in an empty batch. After each message, the same count and byte limits trigger a flush.

When `Known` is zero, `PeekMessageSize` is still needed to tell the cases apart:
- EAGAIN means nothing is waiting, which returns true.
- A positive size means a message arrived after the count, so I continue and the next turn recounts. That turn still counts toward `kReadsPerTurn`.
- Zero means either an empty message or the end of the stream. If `PeerHasClosed` and nothing is queued, I set `peerClosed_`. Otherwise I consume the empty message with a zero-length receive.

An empty message inside the counted bytes returns 0 from the receive and must add no notice, so offsets stay correct.

Other pieces change along with this:
- The header drops `rcvBuffer_`, `batchBytes_` and the `Data` parameter of `Add`, and declares the receive helper.
- `ReportError` posts a single notice with offset 0.
- `TPipeClient` and `TPipeServer::HandleNotice` take the notice plus a span over its bytes and pass that span to `OnPipeMessage`.
- `Write` uses `EnqueueCopy`.
- `SendQueued` returns `pending_` to the queue with `Recycle` instead of freeing it.

The poster's dispatch from a batch to spans, and how batches are recycled, still need a look to confirm that a span stays valid for the whole handler call. The `<algorithm>` include is needed for `std::min`.

Tests should cover these cases:
- Many small messages arrive in order with exact contents across several flushes.
- A message larger than the current room forces a flush and still arrives whole.
- Empty messages mixed in raise no `OnPipeMessage` and do not shift the contents of neighbouring messages.
- A peer that writes and then closes has all its messages delivered before the close is reported.
- EMSGSIZE is still reported, and later writes still go through.
- A recycled write buffer sends exactly `Count` bytes of the new data.